The turbo engine's headers depend on the command-line layer's compare settings. That couples the comparison engine to the CLI, so the engine cannot be built or reused without it. The engine should depend only on settings owned by the diff layer. Behaviour must not change.

The parallel insert declaration, `insert_keys_parallel`, takes a `const CompareSettings&` and includes "cli/compare_settings.h". The sweep, key index and join headers do the same. So the whole turbo engine reaches up into the CLI layer just to read normalisation and tolerance options. I want the engine to take a settings type that lives under diff instead, "diff/engine_settings.h" with `EngineSettings`. In this header only the include and the parameter type of `insert_keys_parallel` change. Its signature otherwise stays as is: index, side, k, threads, and the two KeyIdList out-parameters.

A narrower settings type is better than forward-declaring the CLI struct, because a forward declaration would keep the dependency in spirit. The matching changes go into the sweep, key index and compare-plan headers. The `uses_raw_equality` helper in the join header is defined against `CompareSettings`, so it has to move or be rewritten for the new type. Callers in the CLI then need a conversion, which probably still needs a look. The existing engine tests should pass unchanged. One useful check is that the engine builds without including anything from cli/.